The cycle table's headings are bare names like "load_max" or "keq", and they say nothing about what units the numbers are in. This is true in the saved CSV, in the tab-separated copy for pasting, and in the cycles window's table. When the user has given unit labels for time, load and displacement, each heading should carry them, for example "load_max [kN]". Stiffness and energy columns should show their derived units. Someone reading an exported table later should not have to guess or remember the units.

Today CycleTableColumns returns a reference to one static vector of sixteen fixed names. CycleTableText writes that vector as its header row, and CycleTableCsv calls CycleTableText with a comma. Nothing in this path knows the unit labels the user set. The headings therefore cannot change from one run to another, and a fixed static list is the wrong shape for them. I am making CycleTableColumns take a UnitLabels and build the list each call, returning it by value. WithUnit attaches the unit to each name. Time columns get units.Time, load columns (including vmax and qd) get units.Load, and displacement columns get units.Disp. keq and kd take StiffnessUnit and edc takes EnergyUnit. The counts and ratios stay bare: cycle, start_sample, samples, heq and flagged.

CycleTableText and CycleTableCsv both take the labels and pass them down. In the header they default to an empty UnitLabels, so existing callers keep compiling. With no labels, the headings should probably stay the plain names, so the output matches what it is today. I still need to confirm that WithUnit adds nothing for an empty unit, and that the derived-unit helpers return empty when their inputs are empty. The data rows do not change, because the labels only name units and never convert values.

The other places that show headings need the same treatment. The cycles window sets its header labels from the new list and passes outcome_->Units when copying or saving. The level and backbone CSVs use the same helpers, and the JSON report records the labels. A test should check the exact headings with labels such as kN, mm and s. It should also check that a default UnitLabels gives today's plain heading row byte for byte.